A redirect from the service to another host, or to another port on the same host, is followed, so the signed request body and its tokens are sent again to a different origin. Redirects should be followed only within the same origin, and a regression test should cover this.

Today `networkManager()` sets `NoLessSafeRedirectPolicy`. That policy only refuses a step down from https to plain http. A 307 keeps the method and the body, so a 307 pointing anywhere else over the same scheme is followed, and the full signed body goes with it. I considered watching each redirect in a handler and deciding there, but switching the policy to `SameOriginRedirectPolicy` does the job in one place. It also covers scheme, host and port together. I'll update the comment to match.

The test needs a fake server that can send a Location header. So `FakeHttpReply` gets a list of extra headers, `writeReply` writes them out, and `reasonPhrase` learns 307. The test starts a second `FakeWebService` on the same machine but another port, which is enough to count as another origin. It injects a 307 pointing there, then checks two things: the call fails with an error, and the second server's `requestCount()` stays at zero.